The check that a picture's size is acceptable (not empty, at most a given number of pixels a side, at most a given total pixel count) is spelled out by hand in several places: picture loading, metafile raster drawing, picture element decoding and DIB decoding. The copies should agree and live in one place, so a future change to the rule cannot drift between callers.

Today `Graphic::loadFromData` builds `withinLimits` from side and product comparisons against `MaxSide` and `MaxPixels`, but it leaves out emptiness because it has already thrown for an empty size. `drawMetafile` tests `!pixels.isEmpty()` together with the same bounds. `DecodePicture` and `decodeDib` write the negated form. The image codecs unit already has an internal `sizeAllowed(width, height, maxSide, maxPixels)`. I will expose a `QSize` overload of it in the header and route every caller through that overload. This is better than adding a local helper in each file. I am assuming the internal helper also rejects empty sizes, as its new header comment says. If it does, adding the emptiness check in `loadFromData` costs nothing there, because empty sizes are already rejected earlier. That assumption still needs a check against the helper's body.

While touching `decodeWithQt`, I can construct the `QtReader` once instead of twice. `decodeDib` still needs its own `spendPixels` call after the size check. Tests should cover sizes exactly at the side and pixel limits and one past each, zero-width and zero-height sizes, and the case where width times height overflows `int`.